Choosing a preset in the running launcher should put the saved setup back into the window, meaning the "Startup" options and the deathmatch flags. The result should match what start-up restores, with the same folder handling and messages, followed by one composition of the command line. Today the restore only happens at start-up.

Right now Form_Load runs the whole restore sequence inline after Read_Startup_Options. It restores the bot in use, the skill, the game and batch folders, Search_For_Bots, the style, spawning, limits, check boxes, latency, map names, bot numbers and free clients. The combo fills are interleaved with these steps. Nothing else can reuse that sequence, so a preset handler would have to copy it and would drift from start-up's order. I'm pulling the sequence into Restore_Saved_Options, which takes a Startup_Options. Filling the combos runs no handling, so the fills can all move ahead of it. Order still matters inside the sequence. Restore_Style has to run while the limit boxes are empty, so the stored limits survive and Restore_Limits can set them afterwards.

Restore_Saved_Setup then restores the saved setup, the "Startup" options and the "Deathmatch Flags", into a live window and composes once. Because it takes pairs, Startup_Options_From fills in defaults for missing keys. Some things still need a look: how the flags are applied, and whether the window's state during the restore leaves the limit boxes empty for Restore_Style. Tests should pin down three things. A restore in a running window should give the same controls as start-up. Missing keys should get their defaults. The command line should be composed exactly once.